The holiday-law tests only spot-check individual dates. Nothing checks that the Japanese national-day rules stay consistent across the whole date range the main window can display, 1974 through 2090. The missing checks are that rest days only fall between two holidays, that substitute holidays follow a Sunday holiday as the law requires before and after the 2007 change, and that yearly totals match the published calendars. A regression in these rules could go unnoticed for years nobody happens to test. A broad sweep should catch it.

Today the holiday-law tests exercise specific dates through the rules object, for example checking that 2026-12-23 reports dkSpecial | dkHoliday under hlClassic. The underlying classifier, JapaneseNationalDay, returns a kind per Julius day number, but no test walks it day by day. Structural mistakes in substitute or rest-day placement would pass as long as the few sampled dates stay right. I want one test covering every day from 1974-01-01 to 2090-12-31, using DateToJulius and JuliusWeekday, so I need to include the julius header.

Rather than hard-coding every expected date, which would be brittle and enormous, I'll assert the invariants the law defines. A kRestDay must have kHoliday on both neighbours. A kSubstitute must trace back through a run of kHoliday days to a Sunday holiday; in this code's weekday numbering Sunday is 1 and Monday is 2. Before 2007 a substitute must also be a Monday, since the old rule only moved a Sunday holiday to the next day. Going the other way, every Sunday holiday must eventually be followed by a substitute. From 2007 the first non-holiday day after the run must be kSubstitute. Before 2007 I only require that when the very next day is not itself a holiday, it is the substitute. The old law did not push a substitute past consecutive holidays, so a run longer than one day is allowed to end without one.

The backward walk stops on a Sunday or on any non-holiday day, then asserts the stopping point is a Sunday holiday. That keeps it bounded. Near the range edges the lookups step one day outside 1974–2090, so JapaneseNationalDay has to handle those days sensibly. I should confirm that.

Invariants alone can't catch a missing or extra holiday, so I'll also count non-kNone days for two well-known years. 2019 should be 22, with the enthronement-related days off, and 2026 should be 18. I'll use ASSERT with the day number streamed in the loop so one failure stops the run with a usable location.